The ALSA hub latency benchmark sends its probe notes on an exact one-millisecond grid. That grid can fall into step with the server's periodic timers, so the same note keeps colliding with the same timer every period. Whether the p99 rises then depends on the phase a given run happens to land in, and the result changes from run to run for no real reason. Real players' notes have no fixed phase. The benchmark should send notes the way real traffic arrives, and it should stay reproducible from one run to the next.

Today runPaced sleeps until start + kPace·i and then sends the note along every path. Every send therefore lands at the same offset inside its millisecond. A periodic timer on the server, such as a 100 ms timer like the Link poll, meets every 100th note at a fixed relative phase. One timer's turn hits the same note each period. Depending on where that phase lands in a given run, the collision either inflates the tail or misses it entirely, so the p99 swings between runs for reasons unrelated to the hub's latency. Real players' notes have no such lock.

I want to keep one note per millisecond but move each send to a random point inside its millisecond. I'll add to start + kPace·i a uniform offset drawn from [0, kPace in nanoseconds − 1]. The upper bound stays strictly inside the slot, so each note still belongs to its own millisecond and a wake-up deadline never falls into the next slot. I'll seed a std::minstd_rand with a fixed constant so the same offsets come up every run. That keeps the benchmark repeatable while breaking the phase lock. A seed taken from the clock would bring the run-to-run variance back in a different form. Only the send times shift. The per-path loop and the sample bookkeeping stay as they are. I also need to add <random> and update the header comment and the runPaced comment to describe the new timing.